In the main menu, a long game title or a long player name is cut only where the screen ends. Both come from the hub and can be any length, so the text runs on behind the button in its row (Play beside a game's title, Выйти beside "Вы вошли как …") and out past the panel. Each should stop before the button beside it and be cut at a whole character, never in the middle of one. It should still use most of the room it has, so names and titles are not shortened more than they need to be.

Today the status line builds "Вы вошли как " plus the name passed through `fitted`, and `fitted` asks the painter to fit the words into `screen_place(size)`. That bound is the screen, not the row. Nothing accounts for the account button on the right, so a wide name draws underneath it. The game title beside Play is probably cut the same way, so it has the same fault. The bug is in the bound, not in the cutting itself.

I want a helper that cuts words to a single line no wider than a given width. For the width, I take the left edge of the row's button minus a small gap, then subtract the text's left. The button's left edge has to be computed exactly as `Menu::button` places it: right edge minus the caption's measured width minus padding on both sides. So I put that in a `button_left` function and keep it in step with `button`, rather than guessing a fixed width. The account caption and its act then come from one `device_token_` choice, so the width I reserve matches the button that is actually drawn. The whole status line is cut to the width, not only the name, because the guest and waiting messages could also be long at some scales.

Two edge cases matter. First, `painter.fitted` keeps any character that starts inside the width, so the last one can still stick out. I measure the result and drop characters one at a time until it fits. Dropping means walking the UTF-8 with `decode_utf8`, never cutting bytes, because the names are mostly Cyrillic. Second, if the button leaves no room, the width can go negative. I clamp it to zero before passing it to `fitted`, and the trimming loop then stops at empty text.

The test uses a string of 300 "Ш", which is multi-byte in UTF-8, so a cut that splits a byte sequence is caught by `is_valid_utf8`. It runs once for the title beside Play and once for the name beside SignOut, at 1600×900. For each case it checks that the text starts at the panel's inner left and ends at or before the button's left edge. It also checks that the text is wider than half the room, so it is not over-cut, and that it is shorter than the input.